Two ticket printouts draw the supplier's KIV logo separately, and the copies have drifted. The TfrmImpressao ticket builds a 1024×200 image with a chequered-flag strip, while the 57 mm TfrmPrintTicket57 ticket builds a 720×180 image with no flag and different text placement. The same supplier looks different depending on which ticket is printed, and any future logo update would have to be made twice. Every ticket should print one identical logo, still drawn by the program so a ticket is never missing it, and defined in one place.

Today `ticket::imagemFornecedor()` and `TfrmPrintTicket57::logo()` each build a static QImage once in a lambda. Both paint a black rounded rectangle, with "KIV" in bold and "CRONOMETRAGEM\nELETRÔNICA" in smaller type using `rpt::kDefaultFamily`. They differ in every number: canvas size (1024×200 against 720×180), corner radius, font pixel sizes, text boxes, and the chequered strip, which only the first has. Neither code comment nor structure explains why they differ, so I treat it as duplication that drifted rather than a deliberate per-ticket variant.

I want a single drawing routine in its own small header that both forms include. I don't want one form calling into the other's namespace, because that would tie the 57 mm ticket to `ticket::`, which belongs to TfrmImpressao. I'll keep `TfrmPrintTicket57::logo()` as a one-line wrapper around the shared function so its existing callers need no change. In TfrmImpressao I'll call the shared function directly where the old `imagemFornecedor()` was used, and drop that function's declaration and its "256 x 50 design units" comment from the header. I still need to search the project for any other caller of `imagemFornecedor`.

The main edge case is aspect ratio. TfrmImpressao places the image in a px(256)×px(50) box. The 57 mm layout was designed around 180×45 units, which is a different proportion. I need to check the rectangle the 57 mm report gives `logo()`, so that a single shared image isn't visibly stretched there. Once the local painting is gone, the QPainter includes in both files may become unused. A test should check that both ticket paths get the same non-null image, of the same size, from the shared source, and that repeated calls return the cached image rather than repainting it.